The "Dlouho půjčená CD" printout is a flat list of discs, which makes it hard to see who holds which overdue discs. It should be grouped by borrower and use the days entered. Reminders should go only to the late borrowers the user picks, not always to everyone.

This header is the one table of everything that prints: the dialog "Tisk", the print job and the command line ask it for names and forms. Today a grouped-by-borrower printout (Form::Borrowers) ignores days and always shows every disc out. The long-loans entry is a plain List. Input::keys only carries the window's keys for asShown lists. I'll make "dlouho" a Borrowers entry. Then the grouped form needs to know whether the days count. I'll declare a daysOf(printable, days) here, giving days when the printable takes them and nothing otherwise, so "who has what" still lists every loan. Keeping it in this table, rather than making each caller check takesDays, fits the rule that only this table interprets the entries. The job's title, paint and page estimate, and writePdf, then all get the same answer.

For the reminders I'll reuse keys to carry the people ticked in the dialog, rather than adding another field to Input. So the comment has to say what keys means for each form. A null keys should still mean everyone. The command-line export also needs a look: "dlouho" must stay exportable as rows, and only its PDF is grouped. Tests should check that daysOf gives nullopt for a printable that takes no days and the given days for one that does. They should also check that reminders with keys go only to those people.